Exports and prints ignore the chosen resolution. Raster files carry a fixed resolution, while vector files and the printed page come out at a size unrelated to how the raster would print. I want every output except GIF to follow one dpi setting, so that a barcode's physical module width is the same on paper, in PDF, in EPS and in SVG. That way users get the physical size they asked for.

In this PDF test I build a SymbolPainter from the symbol and the rotation only, and compare its size against the page that writeImageFile produces. Once writeImageFile takes a dpi and passes savePdf a module width derived from the symbol's scale at that dpi, the painter the test measures against has to be built with that same module width. Otherwise the expected drawing size is the painter's own default, and it would no longer match the page. The test calls writeImageFile without a dpi, so it gets kDefaultDpi. I therefore pass moduleMmAt(symbol->scale, kDefaultDpi) as the third argument. I also note in a comment that at 96 dpi a scale of 1 prints two pixels per module.

Elsewhere the same idea runs through the code. printToPrinter and the label sheet layout take their module width from the settings' scale and dpi. The TIFF test expects kDefaultDpi where it used to expect 100, and the EMF test now passes dotsPerMetre(kDefaultDpi) to encodeEmf. saveAsPs rescales the symbol temporarily so that one module is drawn in points at its printed width.

The test should keep pinning two things: the PDF page equals the painted physical size at the default dpi, and the barcode still decodes.